The production task table is split in two places. One helper takes a fixed struct of named resource slots plus a flag for whether graphics is watched. A second overload, elsewhere, builds that struct from the real resources and then tacks the sensors task on by hand. Any new kind of resource means touching several places. The tests also have to repeat the graphics-watched rule themselves. I want one table that owns every kind's timing, sensors included. Whether graphics is sampled should be decided once, by the resources themselves.

Today productionTaskSpecs builds its table from a SampledResources struct. That struct has named cpu, mem, net, disk, apps and gpu pointers plus a gpuIsWatched bool. The table skips null entries. The System::Resources overload copies fields into that struct and works out gpuIsWatched from the graphics usage list. It then appends the sensors spec at 2.0 s in the system group, which the table never lists. So sensors timing lives outside the table, and callers building probe setups must mirror the graphics rule. I'd rather have the table keyed by SystemResourceType: cpu, mem, net, disk, app, gpu and sensors, each with its interval, group and delayed flag. It then matches against a plain list of resources by type(). Deciding which resources are sampled moves to a Resources::sampled() accessor. It leaves out battery (event-driven) and only includes gpu when its usage is non-empty. The Resources overload then just forwards.

Edge cases: null entries in the list must be skipped, since sampled() passes unset fields through. Output order follows the table, not the input list, and the header comment should say so. A type the table doesn't list gets no task. I also need to check include paths (Queue and Timer now under runtime) and update the callers. The test should pin down that cpu, mem and a two-GPU graphics resource give exactly three specs, in table order, with the expected intervals.